The structural element names (the root "orv-standard-file", "zelrecord", "zeldata", "values", and the "/zelrecord" end trigger) are spelled out separately in several places: this header, the writer's head and tail strings, the no-record diagnostics, and the record-end scanner. They should have one home shared by the reader, the writer and the Python diagnostics, so that a rename cannot leave them disagreeing.

Today this header defines kRootName, kRecordName, kDataName and kValuesName, and other code does not all use them. The writer hard-codes "<orv-standard-file>", "<zelrecord>", "<zeldata>" and "<values>". The no-record diagnostics search for "<zelrecord" and "<orv-standard-file" as literals. The scanner keeps its own kRecordEndName. I want to drop the four constants here and include reader/element_names.h, which becomes the one place for the structural names. This header keeps the field table and the Name enum. Code that includes it still sees kRootName and the others through that include.

The writer then builds tags from the constants. The diagnostics check for '<' followed by the name, with a small helper that tries each '<' in the head. Classify's table changes to use the shared Pack's first word. It now checks at compile time that the field names, kDataName and kValuesName each fit eight bytes, and builds the table at first use. A test should check that the writer's output is byte-for-byte the same as before. It should also check that each name maps to the same Name it did, and that the no-record causes come out unchanged.